When a Type III short timing is loaded with a reserved aspect code or a reserved timing formula in byte 0, those bits are kept and written back even after the user changes the aspect ratio or the reduced blanking check. The save then fails to reflect the edit. Once the user touches either control, the reserved value should be gone.

Today ShowTiming for Type III fills the page from the decoded timing and calls KeepReservedBits, so the page carries byte 0's reserved bits from load to write. A reserved aspect code in bits 3-0 shows as "Not Defined", and a reserved formula in bits 6-4 shows through the reduced blanking check. Because the kept bits stay, an edit to either control is probably masked on write by the original reserved value. It does not help to compare the current control state with the loaded state. Setting a control back as it was should not bring the reserved code back, which matches how the Type V kept formula now behaves.

The page will offer DropKeptBitsWhenChanged, along with accessors for the aspect combo and the reduced blanking check. After the controls show the loaded values, I hook byte 0 with mask 0x0F to the combo and mask 0x70 to the check. The hooks have to come after the controls are set, or setting them during the load would drop the bits at once. The two masks are independent, so changing one control must leave the other field's kept bits alone. Tests should check four things. A reserved aspect code and a reserved formula survive an untouched round trip. Each is cleared after its control changes. It stays cleared after the control is set back. Changing one control does not clear the other's bits.